Revealing files in the file manager can't be tested today. The whole FileManager1 D-Bus call lives inside the reveal_item_in_dir IPC handler, so the only way to exercise it is to go through IPC. We need the file manager call to be exercisable on its own, so that toolkit-level tests can run it against a real session bus under a display. The user-visible behaviour and the error messages must stay as they are.

Right now reveal_item_in_dir does everything itself once reveal_paths has parsed the arguments. It converts each path to a URI with g_filename_to_uri and fails with "cannot reveal" if any path won't convert. It then gets the session bus synchronously and makes a synchronous ShowItems call on org.freedesktop.FileManager1 with a 10000 ms timeout and an empty startup id. Every GError along the way is wrapped so it gets freed. Since all of this sits in the IPC handler, a test can't call it without building an Invocation.

I'm moving that body into show_in_file_manager, declared in shell/plugins/file_manager.hpp. It takes the vector of paths and returns a status whose error carries a message. I'm not adding a separate helper inside this file because the new GTK plugin test needs to include the header and call it directly under dbus-daemon. The handler becomes a thin wrapper that forwards st.error().message into IpcReply::failure and otherwise returns success with null.

The moved code should keep its messages unchanged: the "cannot reveal" per-path error, the session bus error, and "the file manager did not show the item". It also has to keep the GCharPtr vector alive until the call is made, because the gchar* list borrows from it, and it must keep the nullptr terminator and unref the reply. I still need to check whether the gio includes here are now unused. The build also needs the new source file, and probably the test target should link it. A test should cover a successful ShowItems against a mock FileManager1 on the test bus, and a failure when nothing owns that name, checking that the error message comes through.